A streamable HTTP session currently keeps the answers that came with no consumer to take them, and it does this alongside everything else it does. It tracks its own budget tickets, expiry deadlines and an expiry timer, and it accounts for what each kept answer costs. That logic is entangled with the session's stream bookkeeping, which makes it hard to reason about and to test. The budget can also reach a session from another loop's thread. Kept-answer handling should be a self-contained unit that belongs to the session and is touched only on the session's loop. Its behaviour should not change: the same wait, the same budget and the same drops.

Today StreamableSession holds the budget pointer, the wait, a ticket-ordered map of Kept entries, a map from stream number to ticket, a steady_timer and an armed flag. Its private helpers are hold, kept_cost, drop_kept, release_kept and arm_expiry, and its destructor releases kept answers from the budget. Its streams_ map seems to hold both the streams still waiting for answers and the kept streams. The budget's drop callback can fire on whichever thread went over the budget. So the session has to make sure the drop crosses back to its own loop, and that responsibility sits buried in session code.

I want to move all of that into a KeptAnswers object that lives in the budget's header. It is created through a factory that returns a shared_ptr, because the drop callback captures a weak_ptr to it and posts to its loop. The callback posts rather than dispatches, so it is never reentered inside the budget's add. That is why post_to joins run_on in the loop handover header. The session then keeps a single const shared_ptr<KeptAnswers> kept_. streams_ holds only streams whose answers have not come. The boost steady_timer include and the kept-specific members leave the session. hold now takes its shared_ptr by value and hands it over.

The session's .cpp still needs a look. The constructor should build kept_ with KeptAnswers::make from the loop, budget and wait. The resume path should call take(number) in place of looking up streams_. Session end should call clear(). The destructor comment about the budget goes away, because KeptAnswers' own destructor releases its tickets. An edge case: holding a stream again under the same number has to release the old ticket first, and hold does that. Tests should pin down the following. A budget overflow from another loop drops the answer on the session's loop. take after a drop or after expiry returns null. clear and destruction return the budget's total to zero.